Switching the camera by clicking a panel button is not captured in the battle input log, although the same switch made with its keyboard key is logged. Panel-driven camera switches should be logged the same way, so that recorded battles are complete and replay correctly.

In routePanelMouseTo, a click on a camera button can set cameraSwitch, and when it is non-negative the code calls throwCameraSwitch directly, with nothing recording it. Elsewhere, judging by the intent, the key path for the same switch probably runs under the battle input log's scoped guard. The panel path bypasses it, so any state changes that throwCameraSwitch makes go unrecorded. A recorded session that used the mouse then probably diverges on replay.

I plan to wrap just that call in a brace block that constructs a const battleInputLog over *this, mirroring the key handler, and to include its header. I keep the scope tight so the guard covers only the switch and not the UpdateButtons call that follows. I still need to confirm that battleInputLog's constructor and destructor take a cAppGame reference and do the bracketing I expect. A test should record a battle with a mouse-driven camera switch and check that it is logged and replays the same as the keyboard equivalent.